The code that finds where the folder part of a path ends has been written three times. The type-correction code and the copy-rules code each carry their own private helper, and the PDF merge-output code keeps a third copy declared in its own header. They agree on Windows and elsewhere, but nothing keeps them in step. I want one shared routine in the common file-name utilities that every caller uses, with no change in behaviour.

The type-correction file has an anonymous-namespace `lastSeparator`. It finds the last '/', and on Windows it takes the larger of that and the last '\\'. It is used in `UniqueFileName`, in `SplitFileName`, and where `CorrectFileType` cuts the on-disk file name out of `newPath`. The copy-rules code holds a copy that is the same line for line. The merge-output code has `LastSeparatorIndex`, which does the same work with the `#ifdef` arranged the other way, and it is declared in that module's header even though it has nothing to do with PDFs. I am moving `LastSeparatorIndex` and its one-line comment into the shared file-names header and source, which already hold helpers such as `SafeFileName`. Then I delete both private copies and the PDF-header declaration, and include the file-names header in all three places. I keep the existing public name rather than promoting `lastSeparator`, so the merge code does not need renaming.

The semantics must stay the same: -1 when there is no separator, so `mid(-1 + 1)` still yields the whole name. `UniqueFileName` still returns the path unchanged when the index is negative. On Windows, mixed separators still pick the later one. Anything else that used the PDF header's declaration probably needs the new include, so that still needs a look. A small test should pin down -1 for a bare name, the index of a trailing slash, and, on Windows only, a backslash that comes after a forward slash.